Code that reads and writes whole files is copied around the platform layer, and each copy follows its own rules. The BMP module has its own whole-file read and atomic-write helpers, while the profile and DXF readers open files their own way. They differ in how they treat interrupted system calls, non-regular files such as directories or pipes, and symbolic links. I want one shared set of file-opening and whole-file helpers used everywhere, so every reader and writer behaves the same way and fixes only need to be made once.

Right now the BMP file defines readFileBytes and writeFileBytes itself, using raw POSIX calls. readFileBytes opens read-only with close-on-exec, calls fstat, refuses anything that is not a regular file or whose size is over maxBytes, and then loops on read. It stops at the first read that returns zero or less, so a read interrupted by a signal counts as a short file. writeFileBytes writes to the path plus ".part" plus the process id, opened with O_NOFOLLOW and mode 0644. It loops on write, closes the file, renames it over the target, and unlinks the temporary file if anything fails. The profile code has a near copy of this temp-then-rename logic, and the DXF FileSource calls open directly.

The cause is duplication. These helpers are general file routines, not BMP logic. So I am moving them into a new platform files module together with checked open functions. That module opens non-blocking and fstats before switching back to blocking, so a FIFO cannot stall the open. It rejects non-regular files with EISDIR or EINVAL and retries on EINTR. readFileBytes gains a FilePlace argument. I could instead patch the BMP copy in place, but the profile and DXF code would still drift apart from it.

In the BMP file, the includes of fcntl.h, sys/stat.h and unistd.h go away, but writeBmp still calls writeFileBytes. That means the BMP header, or this file, has to pull in the shared declarations, and I need to check that. Every other caller of the old BMP helpers probably needs a look too. Tests should check that a directory or an oversized file reads as nullopt, that an exact-size file round-trips, and that writeBmp still writes the same bytes and leaves no temporary file behind when it fails.